When a folder comparison is launched from the command line, only comparisons that read file content start while the window program is still loading. A listings-only comparison only gets its left tree walked ahead and then waits. Every such comparison should start early, and one that finishes in time should be shown at once. That would cut the quarter-second window startup from its wait.

Today main filters on input->Options.Content. When it is zero or less, it skips tandex::jobs::StartFolderRun and only calls StartWalkAhead. The old comment's reason was that such a run costs less than reading its settings here. That gate is the whole cause: a listings-only run never gets the head start. I'm removing the Content test so every WindowFolderJobInput tries StartFolderRun. StartWalkAhead stays as the fallback only when the run cannot start here. Removing the condition is simpler than tuning a cost threshold, and it lets the held-window path cover every kind of comparison.

Other files have to follow. ShowOptions decides to hold the window when the mode is cmCommandLine, the run was started by code, and StartRunDone is true. Execute must clear the folder view without processEvents while the window is held, so the empty view doesn't flash before the result paints. A test should check that a listings-only command-line comparison starts early and is shown at once with no blank repaint. It should also check that a run that cannot start still gets its walk-ahead.